The Win32 platform code (main-thread wait, pipe server, named events, cross-process lock, child processes) holds kernel handles as bare HANDLE values and closes each one by hand. Each class repeats its own close-and-null logic, and every early return or new member is a chance to leak a handle or close one twice. I want all of these handles to close themselves when their owner goes away or is replaced, with one consistent ownership rule across the Win32 backend. Behaviour must stay the same: the same waits, signals, timer fallback and lock semantics.

Today Win32MainThreadWait keeps timer_, post_event_ and pipe_event_ as raw HANDLEs. The destructor calls CloseFrameTimer and then closes the two events only if they are non-null. CloseFrameTimer cancels the timer, closes it and nulls it by hand. The timer is the only one with a default initializer; the two events depend on the constructor. The pipe server, named event, mutex lock and process classes repeat the same pattern. CrossProcessLock::Acquire even has a separate CloseHandle on its failure path. Ownership is implied by convention and never enforced.

I want one small move-only RAII owner, UniqueHandle, in a shared win32 header. It needs get(), valid(), a boolean test, reset() and reset(HANDLE), and it closes whatever it holds on destruction or reset. Each class then stores that type in place of HANDLE and drops its hand-written close code. A per-class fix, such as nulling and checking more carefully, would keep the duplicated logic the code already shows. std::unique_ptr with a custom deleter would work too. But a named type with valid() reads better here, because HANDLE is a void* and the null check is the whole story for these APIs.

In this file, the destructor keeps its call to CloseFrameTimer. That call does more than close the handle: it cancels a pending timer and undoes timeBeginPeriod when period_raised_ is set, and member destruction can't do either. Inside CloseFrameTimer, the close and null become CancelWaitableTimer(timer_.get()) followed by timer_.reset(). CreateFrameTimer assigns through reset(...) on both paths. The fallback path only runs when the first attempt left timer_ empty, so nothing real is replaced there, but reset keeps that correct anyway. Each Win32 call site (SetWaitableTimer, SetEvent, ResetEvent, the OVERLAPPED hEvent, the handle array for MsgWaitForMultipleObjectsEx) passes .get(). The handle array only borrows the values, and they live for the whole wait.

Edge cases I have to respect: CreateEventW, CreateWaitableTimerExW and CreateMutexW return null on failure, not INVALID_HANDLE_VALUE. So valid() must at least treat null as empty. The pipe server's pipe_ uses INVALID_HANDLE_VALUE as its sentinel, so I'll leave it a raw HANDLE and not fold two sentinel rules into one type yet. MutexLock must still ReleaseMutex in its destructor body, before the member closes the handle. That order falls out naturally, since the body runs before members are destroyed. Acquire should move the owner into MutexLock so the failure path closes it implicitly. In ChildProcess::Start, the thread handle from CreateProcessW still needs closing, and wrapping it in a temporary owner does that.

Elsewhere, every translation unit that stores handles needs the new include. The constructors that pass a HANDLE straight into a member initializer probably need UniqueHandle to be constructible from HANDLE in direct-initialization. I'll check that each constructor still compiles that way. Copying is already deleted on these classes, and a move-only member keeps that consistent.

A test should pin down the owner itself. Destruction and reset(...) close exactly once, a moved-from owner is empty and closes nothing, and valid() is false for a null handle. Comparing the process handle count before and after is a reasonable check against leaks. For the main-thread wait, calling CreateFrameTimer repeatedly and then CloseFrameTimer should leave HasFrameTimer false and not grow the handle count. Posting a task should still wake Wait. For the lock, a second Acquire must succeed after the first lock is destroyed, and must time out while the first is held.